The data members of the window-program structs (WindowHooks, WindowArguments, FileFilter, Launch and others) are in lowerCamel case, while fields elsewhere, such as GameDir and OpenKey, are PascalCase. Make the public struct fields follow one naming style, so callers read and write them consistently.

Right now WinMain copies the parsed start-up options into the hooks with hooks.startup = given.startup and passes given.picture to ShowAndStartTestAids. Those names come from WindowHooks and WindowArguments, whose fields are lowerCamel. StartupOptions already uses PascalCase for GameDir and OpenKey, so an expression like hooks.startup.GameDir mixes the two styles. I'm renaming the struct fields to PascalCase (Startup, Picture, AnswerMessage, FirstShown, and so on) rather than lowercasing StartupOptions, which would be the wider churn. This is a pure rename with no change in behaviour.

Because the fields are public, every use has to change together. That means the Windows WinMain, the other toolkit's main, HooksFromEnvironment, the presenter, and the presenter tests. Launch and Installation fields used in those files, like Program, Arguments and Prefix, follow along. For tests, it is enough that the existing presenter tests still compile and pass. The compiler flags any spot I miss, though code built only on the other platform still needs a look.